When the player minimises the game from its full-screen window, the desktop brings it back as an ordinary window instead of full screen. There is also no keyboard way to leave full screen or go back into it. The window should come back from minimising in whatever state the player left it. F11 should toggle full screen, so that on desktops the player can move between windowed and full-screen play.

Right now AppData::minimize sends its bus message and then calls showMinimized on every visible QQuickWindow. That call replaces the window's states with the minimised one. The full-screen flag is dropped, so restoring the window leaves it un-maximised and windowed. The fix is to add Qt::WindowMinimized to the existing windowStates() rather than swap them out. The desktop can then drop only the minimised bit when it restores the window. I'm not changing the window's own show path, since the window still starts with showFullScreen. A new DesktopWindow helper supplies addFullScreenKey, which main installs on the view. It probably also supplies nameApplicationForDesktop. Separately, the ad dialog gets the game window as its transient parent so it minimises along with the game, but the window test doesn't cover that.

In the window test I'll build a QQuickView, keep it portrait, add the F11 key, load a stage scene and show it full screen. Calling AppData().minimize() has to leave windowStates equal to WindowFullScreen | WindowMinimized exactly, which shows the full-screen flag survived. After that I show it full screen again and reactivate it. One F11 press has to give WindowNoState and a second has to give WindowFullScreen. The test needs to compare exact state sets so it catches a toggle that leaves extra flags behind.